CI pipelines have no machine-readable way to learn what `tavik build`, `tavik deploy` and `tavik doctor` did. There is also no standalone command to check a package ZIP against nimbase's rules. Scripts need a single JSON result on stdout (`--json`) and a `tavik verify [file]` command.

Right now the command handlers declared in this header take only the project root, their flag structs and, for runInit, the positional args. runBuild, runDeploy and runDoctor print human-oriented output, or a bare package path in quiet mode. Nothing lets a CI job parse what happened. The outcome belongs to each handler, so I'm passing `json` as a plain bool parameter on runBuild, runDeploy and runDoctor instead of folding it into BuildFlags or DeployFlags. doctor has no flags struct at all, and one shared `json` flag on Flags keeps the registration code uniform through a single jsonFlag() helper.

I'm also declaring runVerify, which takes the root, the positional args (at most one file) and `json`. With no file it falls back to the newest package in dist/. Every call site has to change to pass the new argument: the command table, and probably any tests that call these handlers directly. Tests should check that --json prints exactly one JSON document on stdout and that the plain text output is unchanged when --json is not given.